The rounded panel can draw a fill, an outline and a shadow below itself, but it has no way to show a soft glow all around its edge. Some panels need a thin halo, for example to mark focus or an active state, without the panel being offset. Callers should be able to give a colour and a size in points, or switch the glow off. The glow must stay within the widget's bounds.

Right now paintEvent insets the shape by half the stroke width so the outline is not clipped. When the shadow is set, it pulls the bottom edge up by shadowOffset and fills a translated copy below. Nothing is ever drawn on the other sides of the outline. I add a colour and an integer radius, and a setter that stores them and calls update(). An invalid colour or a radius of 0 turns the glow off. Because the glow has to stay inside the widget, the inset also has to grow by the glow radius when the glow is on. Otherwise the outer rings would be clipped by the widget's rect.

A QGraphicsDropShadowEffect would blur the whole widget and its children, and that costs more than it should. I draw concentric rounded rings instead, each one point wide, starting just outside the outline (the shape widened by half the stroke). Each ring is centred one point further out than the last, and its corner radius grows by the same amount so the rings stay parallel. The alpha falls off linearly from the colour's own alpha, so the outermost ring keeps 1/radius of it. The glow is painted after the shadow and before the fill, so the shape covers whatever overlaps it. A test should check that setting a glow shrinks the drawn shape by the radius and that the outermost pixels stay inside rect(). It should also check that an invalid colour or a radius of 0 leaves the shape exactly as before. The header comment has to mention the glow too.